The check benchmark can only measure one of the program's modes per invocation: shown window, hidden window, or client alone. That means separate runs under different machine load. I want one run to time hidden, shown and client in turn, so their numbers are comparable.

Today WindowCheck takes a shown flag in its constructor. When the flag is true, it calls form1.show() once and processes messages once. The window's visibility is therefore fixed for the object's whole life. To alternate hidden and shown checks in one run, I would have to rebuild the whole setup (forms, cells, the POP3 port, MarkStarted) for each mode. Instead I drop the flag, make the constructor explicit, and add setShown(bool), which calls setVisible on form1. Setting visibility both ways lets the same object switch back and forth between runs.

After the change, I call Application->ProcessMessages in a short loop rather than once. A single pass may not settle a show or hide before timing starts. The benchmark's options also change: project becomes a comma list defaulting to hidden, shown and client. A test should check that a hidden check after a shown one really runs without repainting.